When an existing cash-book entry is opened and saved after an unrelated edit, such as a new remark, stored values that the dialog cannot show are quietly replaced. A payment kind deleted since shows as a blank box and is saved as none. Staff stored as 0 comes back as NULL. A payment date with a time of day loses its time. Such fields should show what is stored, a deleted payment kind as a visible "*** Zahlungsart fehlt ***", and keep their stored value unless the user changes that field.

Today `ladeEintrag` picks the payment kind with `findData(e->bezahltwie)`. When the row in zzahlungsart is gone, that gives -1 and the box is blank. `speichereEintrag` then reads `currentIndex() >= 0 ? ... : 0`, so the deleted kind turns into 0. Staff is handled much the same way. A stored 0 (or NULL, read as -1) just selects index 0, and saving writes `currentIndex() > 0 ? data : -1`, so a stored 0 becomes -1. The payment date goes through `datumZuText` and then back through `datumTextZuTagesnummer`. A value such as 45000.5 shows as 15.03.2023 and is saved as the whole day, so the time is lost. None of this is something the user asked for.

The appointment dialog already handles these cases. It has `waehleGespeicherteId` with a "missing" label for a stored id that no longer exists. It also has `waehleKeine`, which puts the stored none value into the empty first entry's data, so an unchanged save gives it back. I want the cash dialog to use the same helpers rather than build a second version. That means moving `waehleKeine` and the `fehltText` label out of the appointment dialog into the shared stored-choice header. I will name the label `fehltEintrag` and switch the appointment and article dialogs to it. With `waehleKeine` in place, reading staff has to become `currentIndex() >= 0`, so that index 0 returns its data and not a fixed -1. `leereFelder` then calls `waehleKeine(cmbMitarbeiter, -1)` so that a new entry still stores -1.

The payment date cannot be fixed inside the combo logic. It is free text, and the only sound rule is "unchanged text keeps the stored value". So I split reading the fields into `leseFelder() const`, which returns a `TKassenFelder`: the entry plus the raw `bezahltAm` text. Right after loading, in the constructor, `merkeGezeigteFelder` keeps a copy in `m_gezeigt`, only when editing. `speichereEintrag` passes it along as `s.gezeigt`, next to the text. The save side can then compare what the fields give now with what they gave when loaded, and keep the stored value for any field that matches. That part lives with `TKassenSpeichern` and still needs a look to make sure it compares `bezahltAm` and keeps the stored number. Comparing the dialog with itself, not with the database row, is the point. A value the dialog cannot show exactly would otherwise always look changed.

Some edge cases. `leseKontoNummer` can throw for an account text that cannot be read back. In `merkeGezeigteFelder` I catch that and leave `m_gezeigt` empty, so the save falls back to comparing with the stored row. In `speichereEintrag` the same exception still shows its message and stops. `leereFelder` resets `m_gezeigt` so the next new entry compares with nothing. A payment kind of 0 keeps the plain `findData(0)` path, because only a real id can be missing. The customer box can also show a "missing" entry when no customer is listed. Its `klartext()` must then not become the customer text, so I send an empty string unless `besitzer` or `lieferant` is set.

`richtungGewaehlt` and `betragLeer` describe the dialog state, not the entry. They move out of the shared reader and are set in `speichereEintrag` itself.

The dialog test should seed an entry with a payment kind that does not exist, staff 0, and `bezahltam` 45000.5. It should check the display: the missing label, an empty staff entry, and 15.03.2023. Editing only the remark must write back 990009, 0 and 45000.5. Changing the date to 01.03.2024 must write 45352.0. Choosing a real payment kind must write that kind. Choosing staff 1 must write 1. The other stored values must stay the same in each of these cases.